Function definitions across the codebase, test files included, put the opening brace on the same line as the signature. Class declarations and control statements in the same files use that style too. Free functions, member functions, static helpers and Qt test slots should instead put the opening brace on its own line. Declarations and control-flow blocks keep their current style. Behaviour must not change at all. The point is consistency, so that formatting tools and reviewers stop flagging these definitions and future diffs stay free of brace churn. This file is the OCR service tests.

In this test file every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers binary, writeFile and screenshot, the private helpers request and recognize, and all the private slots from initTestCase to nullEngineHasNoText. The class declaration TestTesseractOcrService uses the same attached brace. The wanted convention treats function bodies differently from type declarations and statement blocks. Function bodies get the brace on its own line. Classes, namespaces, lambdas and if/for blocks keep it attached.

There is no bug here, only a style inconsistency with the target convention. The fix is purely mechanical. For each function definition I move the opening brace down to a line of its own, at the indentation of the signature. Free functions get column zero. Members inside the class get four spaces. The body and the closing brace stay where they are. I leave alone the class head, the namespace block and inner statement blocks such as the ones in brokenHelperCostsOneImage. Adding a blank line or reflowing the bodies would make the change noisier than it needs to be. The same treatment is going into the other test files and sources in this sweep: the Windows OCR tests, the image encoding tests, and IconSet. So this file has to match them exactly.

I could do this by hand or by changing a formatter setting and rerunning it. The formatter's behaviour for function braces (in clang-format terms, something like AfterFunction under custom brace wrapping) probably lives in the project's format configuration, and that still needs a look. Whichever way I go, I want the result to touch only function-definition braces. Running a formatter with other settings shifted could also rewrap long lines or reorder includes. That would hide the real intent. Keeping the edit narrow means reviewers can check it at a glance.

Some cases need care. Static member functions such as recognize, and the _data slots that feed QFETCH, are ordinary definitions and get the same treatment. Helpers with wrapped parameter lists, like writeImage in the encoding tests, put the brace on its own line after the closing parenthesis. It should not go onto the parameter continuation line. Lambdas, such as the one that initialises the IconSet table, are expressions and keep the attached brace. Comments sitting above a function, like the one describing the window-like screenshot, must stay directly above the signature. The QTest data rows, the QCOMPARE calls and the 700ms timeout argument must come through untouched.

Nothing else has to change in this file. No signatures, names, includes or logic move. The test registration through the Qt test macros at the bottom is unaffected, because slot names and their order stay the same.

No test pins down brace placement. What matters is that the existing suite still builds and behaves identically. That covers the helper-path override, screenshot recognition in both themes, the trimmed answers, recovery from a crashing or hanging helper, queued concurrent callers and the null engine. A format check in CI would be the real guard against regressions. If the project runs one, it should pass on this file afterwards.